In the balancing steps window, the After pane shows balance badges beside an event, but nothing marks which heights that event actually changed. The reader has to compare the panes by eye. Badges whose heights just changed should be drawn outlined so the effect of each step stands out.

Today DrawSurface holds badge text and warn flags per element through SetBadges, role rings, and captions. When it paints, it passes decorations and roles into PaintOptions for PaintElements. Nothing in it can mark a badge as changed. PaintOptions is gaining a pointer field, ChangedBadges, so the surface needs its own per-element vector of bools, a setter that stores it and calls update(), and a line in Paint that sets the pointer only when the vector is non-empty. That way ordinary drawings cost nothing.

I am keeping this separate from SetBadges rather than folding it into the ElementDecorations badges. The steps window works out which heights changed from the before and after states, and it turns the marking off whenever no event is current or balance is off. Passing an empty vector has to clear it cleanly. A test should check that the After pane carries the flags only beside an event with Show Balance checked.